At start-up the arguments are glued together and cut at 255 characters, so a file whose full path is longer than that cannot be opened at all. When a file is missing, the error says "Fichier introuvable." without saying which file. Files dropped on the window or handed over by a second start should open the same way as at start-up, and several names should each open in order. Wanted: a long path is used whole and only the window caption is shortened, each missing file is named in its error, and only the first team file asks about an entry.

Today `demarrer` builds one name by adding a space and each argument in turn, passing the running string through `court255` every time, then drops the leading space. The result goes straight to `lireDocument` with `genreDuChemin`. A team file asks the `creationequipe` question and then tiles with `Verticale1Click`; anything else goes to `montrer`. That truncation is the cause of the long-path bug: the joined path is cut before it is ever opened. The 255 limit belongs to the caption, not the path.

I want one routine, `ouvrirArguments`, that `demarrer` calls and that dropped files or a second start can call too. Joining the names with spaces is still needed, because an old shortcut may pass a path with spaces unquoted. But now I only use the joined name when it exists on disk (`existeSurSysteme`); otherwise each name is a path of its own and opens in order. A name that names nothing gets `erreurExacte` with the "file not found" message text, then ".\n" and the path, and the loop goes on. Existing files go through `charger`, which presumably reports its own errors and returns nothing on refusal. Only the first team file asks the question; I use `std::exchange` on a flag so later team files open as sheets without asking. I tile only when a question was asked.

Checking existence first changes the unknown-kind test: it passed `notes.txt` while the fixture probably created only `x.zbki`, so it must now create `notes.txt` for the file to be found. The missing-file test must expect the path after the message.

The long-name test should build a real path whose first half before a space is already over 255 characters, split it on the space so the join is needed, check that it opens with no error, and check that the caption is the full "Eq. Match [name]" cut to 255. Tests for the multi-name case should pin the order of windows, one error per missing name, the single question, tiling, and a name that the system only knows through its Latin-1 encoding.